Several test suites each carry their own private copy of the same small text helpers. These split a print file into lines, with or without trailing blanks, and check whether a line is present or how many lines match. The copies drift apart in small ways, such as which ones strip blanks. Tests also have no simple scoped way to remove an environment variable. This leads some fixtures, such as the banner tests, to save and restore HOME by hand. The wanted outcome is one shared, consistent set of these helpers in the common test support, usable from every suite.

Right now the shared test-support header offers ScratchDir, ScopedEnv (which can only set a value) and run_in_child. Each test file carries its own lines_of. In the program-run and banner tests it keeps blanks, while in CardRun::finish and the surface-run tests it erases everything after the last non-blank with find_last_not_of(' ') + 1. has_line lives privately in card_run, and count_containing in the program-run tests. I want single declarations in the support namespace. lines_of gets a TrailingBlanks option that defaults to kKept, so callers that kept blanks don't change meaning, and the strip-blanks callers pass kRemoved. I'm using an enum rather than a bare bool so each call site reads clearly. I'm adding count_of next to has_line, and padded, which resizes text with blanks to a given length and so cuts longer text as well.

For ScopedEnv I'm changing the value to an optional<string>. With no value it calls unsetenv, and the restore logic stays as it is. Nothing else needs a separate type. The header needs <vector>. The local helpers in the test files become using-declarations or thin wrappers. One behaviour worth a test is that kRemoved on an all-blank line gives an empty string, since npos + 1 wraps to 0. Another is that padded truncates. A third is that an unset ScopedEnv brings back a variable that existed before.